The saturator engine is still a placeholder: it only delays the signal by a fixed 113 samples so the host sees the final latency. No saturation happens yet. It needs to become the real stereo engine. Large settings changes should be crossfaded so they do not click. The dry path must stay aligned to whatever latency the chain actually reports at the current rate. Mix and output should move smoothly. If the shaper models cannot be built, the plugin must still pass correctly aligned audio. Output must not depend on how the host splits its blocks.

Today SaturatorEngine is a small class with a pair of std::vector delay lines and a write index. prepare ignores the rate and block size, sizes both lines to fixedLatency, and sets latency to that constant. process just swaps samples through the lines. It was only there so the surrounding processor could report and align to a latency early. Now the real chain exists, with ChannelProcessor, the shaper models, the band meter and the mix estimators, and the engine has to drive it. Its latency must also come from the chain itself: I take it from instances[0].prepare(fs) instead of a constant. Anything that still reads fixedLatency needs a look, because that constant goes away.

The core problem is settings changes. Some changes alter the channel's structure, its ChannelKey, or move settings far enough that reconfiguring a running processor in place would be audible. The simplest option the code points toward is one instance that reconfigures itself, and that gives exactly those clicks. So I keep two full ChannelProcessor instances. The active one keeps playing while the idle one is configured with the pending settings. The idle one runs a pre-roll so its envelopes and measurements settle, and then a fade carries the sound across. A switch also has to handle cases that a single instance would not face:
- reversing a fade when the host snaps back to the current settings;
- level matching between the two instances at the end of the pre-roll;
- handing the auto-gain and mix-estimator state over to the incoming instance.
All of that state lives on the engine, so I am turning it into a struct with public fields. Tests and the control code can then inspect it directly.

Control work happens on a 16-sample grid. process cuts each host chunk into runs of at most maxRun samples that never cross a grid point or the end of a fade, nor the end of a pre-roll when the incoming instance continues state or takes over. gridPhase carries on across host blocks, so how the host divides the audio should not change where control ticks land. controlUpdate runs at each grid point. It does the band smoothing, the switch decisions and reversals, and then each instance's control step.

Edge cases:
- A sample rate that is zero, negative or not finite keeps the previous design but still resets.
- Model building happens only in prepare, never on the audio thread. If it fails, process passes the latency-aligned dry signal, so the reported latency stays honest.
- The first process call after a reset configures the active instance straight from that block's snapshot, with no switch.
- Calls with fewer than one sample return immediately.
- reset must not allocate or lock, because it may be called from the audio thread. All allocation, including the dry and power delay rings sized at latency plus 12, belongs in prepare.

Beyond this header, there are new source files for processing and control, and prepare and reset are rewritten. The processor around the engine has to read latency as the engine reports it after prepare, not as a constant.

Tests should pin down the following:
- Latency after prepare equals the instance's latency at several rates.
- With models unavailable, or before prepare, the output is the input delayed by exactly that latency.
- Splitting the same input into different host block sizes gives identical output.
- reset followed by the same input reproduces the same output.
- An invalid rate leaves the previous latency in place.
- A settings change that alters the channel key produces a crossfade with no discontinuity.
- Returning to the old settings mid-fade reverses the fade instead of starting a new switch.